When the device is pulled out while the monitor is still reading its settings, the window does not notice and keeps going as if the device were there. Settings it never received get overwritten. The toolbar, the firmware version and the settings group can appear for a device that is gone. A second case fails the same way: if the device is unplugged and plugged back in between two timer ticks, the monitor carries on with the old session and never logs into the device that came back.

Reading should stop at the first unanswered request. Values that were read should be kept and the rest left untouched. A quick replug should count as a fresh attach and ask for the password again.

Today `ConnectionMonitor::Timer1Timer` asks the host only whether the device is attached, through an optional bool. The host reads settings through `GetSetting`, which returns a plain `QString`, so a read that found no device cannot be told apart from an empty value. The log-in and read sequence probably runs through such reads one after another. Once the device is gone, each later read still produces a "value", and the sequence runs to its end, where it shows the toolbar and the firmware panel. Nothing in the current tick logic can see a replug that falls between two ticks either. Both samples say "attached", `WasConnected` stays true, and `AttachHandling` never runs again.

An attached flag alone cannot catch the replug case. What is needed is a sign of identity, and a per-device attachment count serves for that. The host samples the count first and then `IsAttached`, so a device that is attached at sampling time has already been counted.

In the tick, if we were connected and the count differs from the count recorded at attach, I run `DisconnectHandling`, reset `AttachTicks`, and let the normal attach path log in again. For reads, `ReadSetting` returns an optional, so a failed read is visible as a failure. A mark taken before a sequence (session, count, logged in) plus a `StillOn` check lets the sequence stop as soon as anything has changed. I prefer this to checking `IsAttached` before each read, because that check would miss an out-and-in between two reads.

A hold that defers `ConnectHandling` until it ends keeps a new log-in from starting in the middle of a running sequence. Checking the session number alone would not be enough, because a replug that no tick sees never changes the session.

The edge cases follow the position of the unplug. It can come right after the password is answered and before the first setting, after the first setting, midway through a station, or near the very end. In each case the request that found the device gone must be the last one sent, with no retries and no further keys. Settings read before the unplug must hold the device's values. Settings after it must keep whatever the table held before.

The host also needs `CommitEdits`. The test simulator probably needs a way to unplug right after answering a given key, and it has to count attachments, which still needs a look. The test also needs the read order of the setting keys to work out which values were read, which is probably why it pulls in the HID/COM connection header.

The first test is data-driven over the last key answered. Before plugging in, it seeds every table cell with "before"-values and the simulator with "device"-values. It waits for the session counter to reach 2, then checks that the panel says "USB: Disconnected" and that no connect handling is still running. A 1 ms sampler confirms that the toolbar and "Firmware version " never showed even briefly, and `gbMset` must stay hidden. The cell values must split exactly at the unplug, and the number of Gets must equal the keys read plus one.

The second test logs in without a password, then sets a stored password. It blocks `Timer1` while unplugging and replugging, and waits until the device reports two attachments and is connected. Once ticks resume, the password dialog must appear exactly once and the window must lock. The only traffic must be a single Get of "PW", with no Sets.